Sounds can only be played at the pitch they were recorded at. Games need to raise or lower a sound's pitch, for example to vary repeated effects or signal speed. The pitch setting should work while a sound plays or is stopped, and it should survive replaying that sound.

Today a Voice records its slot, volume and Group, and there are helpers that turn pan and volume into OpenAL state: ApplyPan sets the source position, and Gain maps 0..255 to a linear gain. Nothing touches AL_PITCH, so every source plays at its default rate. I want a pitchCents field on Voice, defaulting to 0, next to volume and group. It is the value as last set, so Play and reopening can apply it again instead of losing it when the source is rebuilt. Beside ApplyPan I'll declare an ApplyPitch(const Voice&) that reads the field, clamps it to kLowestPitch..kHighestPitch (±1200 cents), and sets AL_PITCH to 2^(cents/1200).

Engine::SetPitch clamps again when it stores the value, and it applies the pitch only when the voice is Usable. I apply it even to closing voices, because pitch does not conflict with the fade the way gain does. Where the source is set up for Play, ApplyPitch probably needs calling, and that still needs a look. Tests should pin down several cases. Pitch 0 should give AL_PITCH 1. +1200 should give 2. Out-of-range cents should be clamped. Pitch should persist across Play and stop.